With `--write-settings`, the service says "settings kept" whenever anything at all sits at the settings path. That includes a link to a file that does not exist, a link to itself, and something that is not a file. In those cases nothing usable is there, yet the user is told the settings are in place and nothing gets written. A file, or a link to a file, should still be kept. Anything else should be refused with an error that names the problem, and the program should exit with status 1.

Right now `writeSettings` opens the folder and runs `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`. If that succeeds, it prints "settings kept" and returns 0. So a dangling link, a self-referencing link, a folder or a fifo all count as "kept". The service reads settings through links, so a link to a regular file really is kept. A link that leads nowhere is not kept, and the rule against writing through links still stops us from creating its target.

I'll add a second `fstatat` that follows links. If it reaches a regular file, I keep it as today. If it reaches something else, I report that the path is not a regular file. If it fails and the first look found a link, I report a link that leads to no file and include `strerror` of the saved errno, which covers ELOOP for a self-link as well as ENOENT. Each of these cases returns 1. There is a race: the entry can vanish between the two looks, so the follow fails on something that is not a link. In that case I fall through to the existing `O_CREAT | O_EXCL` create, which still refuses a file that reappears. Rejecting every link outright would be simpler, but it would break users who link their settings file elsewhere, so I'm not doing that.

The header comment needs to say that a file, or a link to one, is kept. Tests should run a dangling link given through `--config`, through `NEMRO_SERVICE_CONFIG`, and as the default XDG path, plus a link to itself. Each should exit 1, say nothing about "kept", and leave the target uncreated.